When an upload or download runs in the main window, nothing says what the transfer is doing right now, and there is no way to stop it short of waiting or quitting. Users want a short text line showing the running job and how far it is, plus a way to cancel it. That cancel control should appear only while a job runs and should also answer to the Escape key.

The main window is built with fixed geometry. There are the two lists, then the button row, the message area at y 330 and the overview button beside it. Every QPushButton is wired through the buttons table, which maps it to a WidgetId and sends a click event to the sink. I put a plain-text QLabel and a cancel button into the free strip at y 281, between the lists and the bar. The label is set to Qt::PlainText so file names with markup-like characters print as they are. The button is hidden at first, since it only makes sense while a job runs. I give it Qt::Key_Escape through setShortcut so the key needs no separate handling.

I add the button to the existing table rather than connecting it on its own. That way it flows through the same event path, where MainWindowCommand maps CancelButton to CancelServerJob. The new fields go into MainWindowWidgets, CancelButton goes into the WidgetId enum, and the button gets a tooltip. Showing and hiding the button and filling the label are the job runner's work, and I still need to check that part. Tests should pin down that the button starts hidden, that Escape and a click both lead to CancelServerJob, and that the label shows text literally.